A model file passed on the command line whose name is not valid text in the local encoding (for example, a byte 0xFF in the name) is opened fine but never reloaded when it changes. The file watch should follow the file by its actual name bytes, so edits are picked up like any other file.

Today WatchFirstArgument turns firstArgument_, a byte string, into a QString with QFile::decodeName before handing it to TFileWatch. StampOf then encodes that QString back to stat it. For a name that does not decode cleanly, the round trip yields different bytes, so the watch stats and watches some other name and never sees our file change. The fix is to stop decoding in the window and pass firstArgument_ straight through. TFileWatch then keeps the bytes, made absolute against the current directory, and stats those bytes.

QFileSystemWatcher still takes only text, so for such a name it cannot watch the right file. When encode(decode(bytes)) differs from the bytes, I poll Changed(false) every kPollMs instead. The QFile include in this file is then unused. The test should write a file named with 0xFF, open it and check there are no spurious reloads. Then it rewrites the file in place and expects exactly one reload with the new contents and no message boxes.